The main window carries the drawn profile itself: the points, how many there are, the next free row of the points grid, whether a solid has been generated, and the undo stack for profile edits all sit as public fields on the form. That state is mixed into the window code and hard to reason about or test apart from it. I want the profile, its edits and their undo to live in a separate editor object that the window owns and reports on. Drawing, dragging, deleting, undo and redo must behave exactly as they do now, and the manipulation tests must keep proving that.

The manipulation tests reach straight into the form today. They read form->NumPontos, form->LinhaPontos, form->ModeloGerado, index form->Perfil and count form->PilhaDesfazer. editsUndoAndRedo replays a gesture sequence, checks the point count, the grid row pointer and the generated flag, and compares each profile point and each Pontos grid cell with a second TForm1 fed the same clicks through Image1MouseDown. When a solid was generated, it rebuilds one with GeraSolido from the direct form's profile and compares the two. shiftDragMovesAPointAsOneUndoStep checks that a Shift-drag, which ends outside the area, leaves point 1 clamped at (0, -141) and adds exactly one entry to the stack. backspaceInATextFieldEditsTheField checks that Backspace edits RotaY but removes a point when a grid has focus.

The window is handing all of that state to an editor object that it creates in its constructor, sized from Image1. Perfil, LugarPontos, NumPontos, LinhaPontos, ModeloGerado, PilhaDesfazer and PontoEm leave TForm1. The form keeps a single Editor pointer, and the Desfazer/Refazer actions connect to the editor's stack. Once those members are gone the tests no longer compile, so they have to read the same facts through the editor: NumPontos(), Perfil(), Gerado() and PilhaDesfazer().

I could keep thin forwarding members on the form so the tests stay untouched. I'd rather not. That leaves two names for one piece of state and hides the fact that the window no longer owns the profile. The session test is already switching to the editor accessors, and the manipulation tests should match it.

LinhaPontos needs its own decision. The old test asserted LinhaPontos == size + 1, which was an invariant between two separate counters on the form. The editor doesn't expose a next-row counter; the next free row is simply the point count plus one. The check has nothing left to guard, so I drop it rather than invent an accessor just to test it. The session test's Confere drops the same condition. The Pontos grid stays on the window, so the cell-by-cell comparison against the direct form remains and still catches a display that drifts from the editor's profile.

For the GeraSolido call, direto.Editor->Perfil() has to give something indexable by std::size_t and acceptable where direto.Perfil went. That is probably the same array type returned by reference, which I still need to confirm in the editor's header. The Perfis spin box stays on the form, so the 360.0 / Perfis->Value() step is unchanged. The undo expectations should stay numerically identical: two clicks give a count of 2, the drag makes it 3, and one undo puts X back to 60, the grid cell back to "-7" and the status back to "Desfazendo...". If any of those shift, the refactor has changed behaviour, not just ownership.

The tests should therefore pin the observable contract through the new ownership. That means the same point counts and coordinates, edge clamping of a dragged point, one undo step per drag, generated-flag parity with the replayed sequence, and an identical solid when regeneration applies. Backspace should still go to a focused text field, and from a grid it should still remove a point. I also need to check that the editor's Alterado and GeracaoDescartada signals keep the grid and status in step. The Pontos cell and status text assertions exercise that path indirectly.